The Postgres store always assumes its tables live in the `public` schema, so it can't be pointed at another schema. A deployment should be able to pick the schema through the URL's `options` (`-csearch_path=NAME`). A `search_path` that doesn't name exactly one schema should be rejected up front with a clear message.

The URL parsing in this header today records user names and passwords, scheme, authority, user-information problems and NUL bytes. Nothing tells the engine which schema holds its tables, so it hard-codes "public". The bookkeeping DDL even names `_quorvel_migrations` with no schema. I'll add `schema` (default "public") and `schema_problem` to `PgUrl`. The parser will read `options` the way the server splits them: words at white space, with a backslash escaping the next character. It accepts `-c NAME=…`, `-cNAME=…` or `--name=…`, normalises dashes to underscores, and lets the last setting win. Names are read as the server reads them: unquoted ones lower-cased, quoted ones kept as written with doubled quotes collapsed.

A list of names, an empty value, `$user`, or a NUL can't pin down one schema. Rather than fail inside the parser, I record why in `schema_problem` and let `check_url` reject the URL. The comment on `check_url` has to say so. A later valid setting clears the problem. Elsewhere, the DDL and the trusted-role query need to take the schema as a parameter.

Tests should pin down:
- case folding and quoting,
- last-wins, including a later valid setting clearing an earlier problem,
- rejection of lists and `$user`,
- the default of public.